Building the bars for the trace search index makes peak memory spike on large drawings. The working vector of line records grows by doubling, and so do the output offsets. For big DXF inputs this sets the analysis's high-water mark. Peak memory should stay close to what the data actually needs.

In BuildBars I walk every line of drawing_ and push a TKeyed record (A, B, C and the line index) into keyed for the lines that qualify. The rest go into loose. Because keyed starts empty and grows by doubling, each reallocation briefly holds the old buffer and a new buffer of up to twice the size. On a big drawing that moment sets the peak memory for the whole analysis. I reserve LineCount() entries up front. That is an upper bound, since at most one record is made per line, so no reallocation can happen. The cost is some slack when many lines end up in loose, but that is bounded and never more than one copy. I'll add a comment saying why the reserve is there.

After sorting, I group runs with equal keys and append to offsets_. The number of groups can't exceed keyed.size(), so reserving that much avoids the same doubling there. The results must stay identical. A test should check that the bars and offsets are unchanged on a drawing with duplicate and loose lines, and on an empty drawing.